On HID devices, a cancel sent through SetCancel stays set after the operation it was meant for has finished, so it can end the next operation that waits for the user. A cancel should apply only to an operation that is waiting for the user at that moment. It should be dropped otherwise. Fingerprint enrolment, enrolment without auth and verification should each start clean, with status 0 and no cancel pending.

Right now Driver::ClearStatus only resets the HID status byte before an operation that reports progress, and only FidoFpEnroll calls it. HidChannel::SetCancel stores the word in m_u4Cancel unconditionally, and nothing clears it. A cancel that comes after an operation ends, or while no operation is running, carries over into the next exchange. Resetting the word at the start of each operation, beside the status, would still leave a gap. A cancel landing between two operations would be kept until the next one begins.

So I want the cancel word to be owned by the operation. It opens when the operation begins, closes when it ends, and a Set outside that window is dropped with a trace log. Driver gets BeginUserWait and EndUserWait, which pass through to HID only when the record is HID. A scope guard guarantees the end runs on every return path. In both managers, enrolment, no-auth enrolment and verification all open this scope. The Fido variants also need the m_driver null check. Tests should cover several cases. A cancel set with no user wait open must not affect the next operation. A cancel set during the wait must take effect. Status must read 0 at the start of each operation.